Nodes cannot run actions yet. Moves, fades, sequences and similar timed behaviours cannot be started on a node, found again by tag, or stopped. The engine has an action manager type but nothing wires it in. I want every node to be able to start an action, look up and stop actions by tag, and stop all of them. Those actions should follow the node's lifecycle the way its timers and event listeners already do: paused while the node is not in the running scene, resumed on enter, paused on exit, and dropped for good on cleanup or destruction. Without this, animated behaviour has to be hand-scheduled.

Today this half of Node ties a node to the Scheduler and the EventDispatcher. cleanup unschedules all of the node's timers and then cleans up the children it parents. pause and resume toggle the node's timers and event listeners. setEventDispatcher swaps the dispatcher with retain/release. Nothing here knows about actions, so a node has no way to run one. The plan is for the Director to own a single ActionManager, schedule its update at system priority so it steps before other per-frame updates, and for each Node to retain it at construction, the same way the Scheduler is handled.

In this file I give actions the same lifecycle hooks that timers get. cleanup removes all actions from the target before unscheduling. pause and resume forward to the manager. runAction adds the action paused whenever the node is not _running, so an action started off-stage waits until onEnter resumes it. stopAllActions, stopActionByTag and getActionByTag are thin forwards. setActionManager asserts the new manager is non-null and returns early if it is the same one. Otherwise it drops the node's actions from the old manager before swapping the retain. That drop matters because the manager probably retains its targets, so leaving actions behind would keep the node alive on a manager it no longer uses. Retaining the new manager before releasing the old one keeps the swap correct.

The destructor must also clear the node's actions before releasing the manager. The Director's purge should remove all actions, because otherwise nodes and the manager keep each other alive. A test should check four things: an action added before onEnter does not step, entering resumes it, exiting pauses it, and cleanup removes it so getActionByTag returns null. The node's reference count should also fall back to one.